Filling the track list at startup is still slow with very large libraries, around 100,000 songs. All rows go in as one batch, but with sorting on the list then sorts them by comparing items, and each comparison rebuilds its sort key from the cell text. I want the initial fill of an empty, sorted list to be cheaper while giving exactly the same order as today, ties and descending order included. After the fill, the header must look and behave as before: the sort indicator, clickable sections, and the current column and order all stay as they were.

Right now LoadLists hands every row to m_trackList->addTopLevelItems in one call while sorting is enabled. QTreeWidget then sorts the batch using the items' own less-than. Each comparison derives a key from the cell text: the date gets its year moved to the front, and texts are compared lower-cased. Across a hundred thousand rows that is millions of comparisons, each redoing that work. I want the list widget to accept a batch that it puts in order itself, with each row's key built once.

The order has to match what the list would have produced. My understanding is that QTreeWidget puts each row of a batch in front of the rows added before it and then sorts stably. So a stable sort of the reversed batch should give the same result, including where equal keys land. I walk the rows backwards and append each key with CTreeWidgetItem::AppendSortKey (which has to exist as a static helper on the item, built from the same rules the item compares with) into one shared QString. I record the offset and length per row, then std::stable_sort on QStringView slices. For descending order I swap the operands of the comparison. Storing keys in one buffer avoids one allocation per row.

Inserting the sorted rows is the awkward part. I can't just add them with sorting on, because that resorts. Turning sorting off, adding, and calling setSortingEnabled(true) also resorts by the header's current column. So I plan to turn sorting off, add the items, and then, with a QSignalBlocker on the header, set the sort indicator to column -1, enable sorting (which then sorts nothing), and set the indicator back to the real column and order. The blocked signals keep that last step from sorting. setSortingEnabled also touches whether the indicator is shown and whether sections are clickable, so I save both first and restore them. This fast path only makes sense for an empty list with sorting on and a valid column. Otherwise I fall back to plain addTopLevelItems, because merging with existing rows would need the list's own sort. The caller in LoadLists must switch to the new call, and its row list becomes QList<CTreeWidgetItem*>.

A test should build the page both ways: once through the new load, and once by reading records whole and letting the list sort. It should then compare every row's id, cell texts, paths and date text in order. The data needs to cover equal dates across both MusicId orders, texts that differ only in case, empty texts, several play dates, and dates that are unreadable or too short.